When an item is handed off to the desktop installer again, or another product names the same package file, a later download can overwrite a file that an installer window still has open. The installer would then install something other than what it was given. Every download should get a file name that no still-open installer or batch is holding.

Right now `handOffPackage` puts the new entry into `handOff_` with `insert_or_assign`. A repeat hand-off of the same id therefore drops the earlier `HandOff`, and with it any record of the file that the first installer process may still be reading. `jobFor` picks a name through `unusedName` against `batch.files` only, so nothing stops a download from reusing the name of a file that an installer is holding. The fix is to move an earlier entry into a `superseded_` vector instead of discarding it. `jobFor` then counts the filenames of both `handOff_` and `superseded_` as taken, along with the batch's own names.

Superseded entries need pruning, or they pile up forever. In `applicationDidBecomeActive` I erase those whose handler is null or no longer running, before the early return on an empty `handOff_`. That way pruning still happens when no live hand-offs remain. A test should install "a", hand off "a" again along with "c" (both naming x.pkg), then "d". It should check that each package opens under its own name, x.pkg through x-4.pkg, and that the first x.pkg still reads "held".